The TAVI structured report takes its content through a long, hand-written list of per-value setters and getters, roughly one per field per finding. That list duplicates what the finding table already says about each section. Adding or renaming a value means touching the report, the window and the tests separately, and they can drift apart.

The report should take its content one section at a time, keyed the same way as the finding table. The report tests should fill and adjust it that way too, so every field stays covered and behaviour is unchanged.

Today the test fixture's `fill()` calls about sixty setters on `TAVISRReport`, one per value. The pattern runs `setDisplayX`, `setXImage`, `setXImageOrientation`, then each diameter, area, score or comment. The individual tests then reach for the same setters with `std::nullopt` or an empty `QString` to create missing or empty values. They read paths back through accessors such as `ascendingAortaImagePath()` and `tortuosityImagePath()`.

The report header is dropping the `TAVI_REPORT_PROPERTY` macro. In its place is one plain record per section, holding a display flag, an image path, the orientation letters, and two maps keyed by report key: numbers and texts. The window now walks `TAVIFindingTable::sections()`. So none of these setters exist any more, and the tests have to speak the new shape.

I could spell out every section and key by hand in `fill()`, which would mirror the old code. I would rather drive `fill()` from `TAVIFindingTable::sections()` itself. The loop shows each section, gives it the picture when `row.picture` is set, and gives it the four letters only when the row has both a picture and letters. The tortuosity has a picture but no letters, and the comment should say so. The loop then puts each measurement's and entry's `reportKey` into the numbers or texts map. The concrete values stay in one local map keyed by report key. That way the fixture follows the table: a new section or field gets filled without another edit here.

There is one trap in this approach. `values.value(key)` quietly gives an invalid variant for a key I forgot, which becomes 0 or an empty string. A misspelled key would therefore print 0 rather than fail loudly. The existing `EXPECT_EQ(c.size(), 115)` and the per-key formatted-value checks are what catch that, so they must stay. I also have to copy each key exactly as the table spells it. `aortic_valve_number_of_cups` is spelled oddly, but it has to match the table's key, not my guess at the word.

Each test then maps onto the new shape. A value the window lacks used to be `std::nullopt`; now the key is removed from the section's map. An empty entry is an inserted empty string, which keeps the distinction that "EmptyScoreRowIsShownEmptyAngleRowIsHidden" depends on: the empty score row still shows while the empty angle row is hidden. A null picture goes through `setSectionImage` with a null `QImage` and must leave `imagePath` empty. Path reads come from the section's `imagePath` instead of the old getters. Putting the area back in centimetres is an insert into the numbers map. A small `section(TAVIButton)` helper on the fixture keeps these lines short.

The tests should go on pinning down the same behaviour as before. Values are formatted in mm or cm, and a missing one is empty, not 0. A hidden section still exposes its picture path and orientation, while three or five letters print none. A null picture or an unwritable temporary folder gives no path. Each new picture is a new file in the report's private folder, another report neither sees nor removes those files, and they go only when the report goes. Comment text reaches the HTML template escaped, and the printed PDF shows values with no leftover markers. The printed report with only a tortuosity comment and no picture still needs checking as well.